When the system has no random source, opening a later window (such as the Plaid link window) ends the whole program. Creating a window needs a fresh bridge token, and today a missing source prints a message and exits with code 101. The main window and everything else running go down with it. Instead, creating the window should fail with an error the caller can see ("no random source for the page bridge"). The program should carry on, no half-built window should be left behind, and a later attempt should succeed once randomness returns.

Today App::Impl::create_window gets its bridge token from a local random_token helper. That helper calls random_hex(16), and if no value comes back it prints "no random source for the page bridge" to stderr and calls std::_Exit(101). That is acceptable at startup, but create_window also runs later, when a page asks for a new window such as "plaid-link". A passing failure of getrandom at that moment should not kill a running application. random_hex already returns something that can carry an error, so nothing forces the exit.

I'll delete random_token. create_window will call random_hex(16) itself and return Error{"no random source for the page bridge"} on failure. The order matters. The draw has to happen right after the duplicate-label check and before gtk_window_new, the icon, or create_view. Then a failure leaves no GtkWidget, no view and no entry in windows to clean up. Drawing where random_token used to be called would mean tearing down a half-built window. After that, create_view takes *token and the Window record takes std::move(*token). I'm keeping the same message text so anyone grepping for it still finds it.

Other paths need fresh random values at run time too: random_hex directly, shell::reserve_download_part, and app_lib::local_server::issue_hand_off_code. They already appear to report an error rather than exit, apparently as "no random source", but I want a test to confirm that. The download path must also leave nothing behind in the directory.

For the test, I'll override getrandom in the test executable. The executable's definition wins at link time. It is gated by an atomic flag: when set it returns ENOSYS, and otherwise it forwards through dlsym(RTLD_NEXT). The test has two parts.

- **Outside the shell:** each of the three calls returns the error "no random source", and the temp downloads directory stays empty.
- **Inside with_shell:** the flag is set around create_window alone, because WebKit in the same process draws from the same source and the main loop must not run while it fails. The result has to carry the bridge message and a.window("plaid-link") has to be null. The main view must still evaluate 1 + 1, the link window must open once the source is back, and close_window must then succeed.